The parameter check report (--check) still describes every run as if it took fixed steps of dt, even when cfl in the parameter file asks for adaptive steps. It never says which stepping mode is in force. It says the E x B drift is only checked against the initial state. It gives the cost as an exact count of point-steps, when with adaptive steps the steps can only be shorter. I want the report to say clearly which mode a run will use and what each mode means for stability. With adaptive steps, the cost figure should be presented as a lower bound, so users aren't misled when planning runs.

Today check_parameter_file prints the run line (outputs, steps, t and dt), then a stability line, then memory, the tavo.nc history size and a cost line. The stability line has three cases. The first is that the fields are too large to build the coefficient tables for --check. The second is that advice is empty, in which case it says dt is within the coupling and dissipation limits and the E x B drift is checked at start. The third prints the advice. The cost is nx·ny·steps, where steps is intervals times itstp, scaled by the benchmark range of fastest_ns to slowest_ns. None of this looks at cfl, so an adaptive run is reported as a fixed-step run.

I'll add one line right after the run line, branching on cfl > 0. For adaptive steps, it says each step is cfl times the largest stable step, capped at dt. It says the coupling and dissipation are implicit, and that the drift and the drive set the step. It says outputs every itstp·dt, the probe samples and the end still fall at fixed times. It says the step count follows the flow, and that the start is third order. That last claim holds only if the start potentials are completed before the first step when the history holds just the state. That is why main gains the call next to derive_dissipation. For cfl = 0, it says every term is explicit, so dt must respect all three limits, and it points to cfl (value 23) as the way to let steps follow the drift. I'm keeping this inside the existing printf style rather than adding a separate report, because the rest of the function is a flat sequence of lines.

For stability, I keep the field-size case first, since it applies regardless of mode. I'm inserting an adaptive case only where advice is empty. Non-empty advice still prints as before. For cost, steps of at most dt mean the fixed count is a floor, so I prefix "at least" and note that the drift of developed turbulence shortens the steps. The numbers themselves stay the same.

Tests should run --check with cfl = 0 and with a positive cfl, and confirm the mode line, the stability wording and the "at least" prefix appear only for the adaptive case. The test helpers need a parameter-file variant that writes iseed 0 and cfl. without_progress should also drop the "| steps: " count that adaptive runs print at the end, so that tests matching on stderr stay stable.